Each screenshot tool repeats the same setup by hand: a throwaway settings home for the run, a helper that lets the event loop run for a while, and the screen grab. The copies drift in name and detail. We want the tools to share that setup so that every tool isolates its settings the same way.

Today canvasshot's main makes a QTemporaryDir and points XDG_CONFIG_HOME at its "/config" subfolder before the QApplication exists. The sibling tools carry the same two lines. Several also carry their own event-loop wait, called settle in one tool and wait in others, and their own grab of a window frame or area. The kit browser tool also sets XDG_DATA_HOME. I am gathering all of this into one shared header under a shots namespace. It holds a TemporaryHome, with a config-and-data variant for the kit browser, plus settle, grabFrame and grabArea. Each tool then includes that header and declares a const TemporaryHome in place of the inline setup.

For canvasshot this means including the header, dropping the QTemporaryDir include, and constructing the home before QApplication. The environment has to be set before the application reads its settings. The object must also live for the whole of main, because choosershot still calls home.path(), so the object has to expose path(). A test should check that XDG_CONFIG_HOME still points inside the temporary folder while the tool runs, and that the folder goes away when the tool exits.